When the script runner joins consecutive single-row inserts into one insert, each insert is parsed twice: once to decide whether it joins, and again to pull out its row. It also reads every candidate before asking whether the table accepts joined rows. Each statement should be parsed once, and no further rows read for a table that refuses.

Today JoiningRows reads following inserts with SingleRowInsert::Read until one differs in Head or kinds, or kMostRows is reached. Only then does it consult TakesJoinedRows, and it returns just a count. SendJoined then calls Read again on every joined statement after the first and dereferences the result to get Row(). That repeats the parse and relies on the second parse succeeding exactly as the first did. I will have JoiningRows return the joining rows themselves, excluding the first insert's own text, and an empty vector when the statement goes alone. It will ask TakesJoinedRows as soon as a second row would join, and stop if the answer is no.

SendPending then advances by rows.size() + 1. SendJoined appends the views directly. The same lost-batch range ends at from + rows.size() + 1. I still need to confirm that Row() views into pending[at].text and not into the temporary SingleRowInsert, or the views dangle. Tests should pin down the joined text, the kMostRows cap, a refusing table sending statements singly, and a break on a differing Head.